Rendering a band does avoidable work for every static text object, such as plain labels and titles. The text goes through field expansion even when it has no bracketed expression, and it is also checked for page numbers. Layouts with many labels pay for this on every band. Plain texts should be used as they are, and only texts that can hold expressions should get that processing. Output must stay the same.

Today TextOf returns the field's value when the object has a field. Otherwise it always passes t.text through ExpandFields with the lookup. RenderBand then calls HasPageNumbers on the resulting text for every non-field text to decide whether to record its index in pageNumberItems. Most layout texts are literal labels with no '[' at all, so both the expansion and the page-number scan are wasted. Both run for every band rendered.

I'll add a small check that looks for '[' in the object's raw text. TextOf returns the text unchanged when the check fails, and the page-number registration is gated on it too. The gate tests the source text o, not the rendered p.text, because an expanded field value could itself contain brackets. This is probably what the rest of the code expects, though that still needs a look. It rests on the assumption that every expression and page-number token is bracketed, and I should confirm that in ExpandFields and HasPageNumbers. Tests should cover three cases. A plain text comes out verbatim and is not registered. A bracketed page-number text is still registered. A bracketed field text still expands.